The UI message box still takes one Windows-style integer of OR-ed MB_* flags and returns integer ID_* codes. Nothing stops a caller from mixing two button sets or passing a bogus number, and tests have to compare raw flag sums. Callers and tests should state buttons, icon and expected answer as distinct typed values.

Today every call site builds a style such as MB_OK | MB_ICONINFORMATION, and the result comes back as ID_OK, ID_CANCEL and so on. The recorded ShownMessage keeps that same integer in `style`, so tests assert on flag sums or mask with `& MB_ICONQUESTION`. One int carries two unrelated choices, and any value type-checks. I will give message_box separate Buttons and Icon parameters, with the title still optional after them, and have it return an Answer. I am not wrapping the flags in an enum class with operator| because a bitmask would still let two button sets be combined.

Every caller has to move. That includes fatal_error, the database error presenter and the cipherkey prompt. The tip helper that picked an icon from a `stop` bool becomes separate show_info and show_error functions. ShownMessage should record `buttons` and `icon` as separate fields. Test files need "platform/ui/testing.h", probably because the presenter test hooks now live there. In this file the created-handler test switches to Buttons::ok with Icon::information. The test where a handler throws a fatal error wraps load_window in a `(void)` cast, probably so an ignored-result warning stays quiet even though it never returns. Tests should pin down, per button pressed, that a real box returns the right Answer. They should also cover Esc or close giving cancel, or ok on an OK-only box, queued scripted answers, and the icon that gets recorded.